The byte-order constants used by the 16- and 32-bit read and write helpers have very generic names, kLittleEndian and kBigEndian. Names that plain can easily clash with identically named symbols from system headers or other libraries, and they do not show that they are values for the helpers' order argument. I want the constants renamed so the name ties them to that argument, with every caller updated to match. Their values, and the behaviour of reading and writing in each order, must stay exactly as they are, including the handling of an unrecognised order.

Today ReadInt32, ReadInt16, WriteInt32 and WriteInt16 each take an int order and compare it against kLittleEndian or kBigEndian, which an unnamed enum in the header defines as 1 and 2. The reads assemble bytes in the matching direction. For any other order value the 16-bit read returns 0, the header comment says the reads give 0, and the writes store nothing. The only problem is the names. They are generic enough that they probably collide, now or later, with identically named symbols elsewhere, and nothing in them ties them to the order parameter. So I rename them to kOrderLittleEndian and kOrderBigEndian and keep the values 1 and 2.

I considered a scoped enum or a namespace instead. A scoped enum does not compare directly against the int order parameter, so I would have to change all four signatures and cast at every call. Wrapping the enum in a namespace would still leave the short names reachable by a using-directive. A prefixed name on the same unnamed enum keeps the int interface, the values and the fall-through behaviour untouched, and only the spelling at each comparison changes. The logic of each branch, including the byte shifts and the empty else paths, stays as it is.

Every user of the old names has to follow. That means the header's enum, TPCL_file::ReadWord, and the two ReadInt16 calls in TKv8m_Compress::Convert. I still need to search the rest of the project for any remaining kLittleEndian or kBigEndian so that nothing breaks the build. A test should round-trip sample values, including negative ones, through the 16- and 32-bit writes and reads in both orders and check the exact byte layout. It should also confirm that an unknown order leaves the buffer unchanged on write and gives 0 on read, and that the literal values 1 and 2 still select little- and big-endian.